The EM estimation code repeats the same walk over every replicate and time point that has a data column three times: once to mark which variables are missing anywhere, once in the H update, and once in the R update. Each copy restates the skip for absent columns. The column-sum 1-norm is also written out twice, once in the singularity check and once as a private helper in the Kalman filter. I want one shared form of each, so later changes cannot drift between the copies. Estimates, likelihoods and filter decisions must stay exactly as they are now.

Three places in the EM code do the same thing. `SSM_EM_estimate` builds `missing_anywhere` and `n_missing_anywhere`. `SSM_EM_step_H` accumulates `B` and folds each smoothed state `xs` into the QR factor `Rf`. `SSM_EM_update_R` adds the squared residuals and the missing-entry terms into `sum`. Each runs `r` over `data->n_rep` and `t` over the time points, reads `data->colidx[r][t]`, and skips the entry when it is -1. Only the body differs. Separately, `nearly_singular` works out the largest absolute column sum of `Sxx` by hand before calling `dpocon_`, and the Kalman filter keeps its own static `norm1` for `Vp`, `M` and `W`.

For the column walk I plan a small static template, `for_each_data_column(data, fn)`, which calls `fn(c)` for every valid column. The three bodies become lambdas that capture by reference, because they touch `stat`, `e`, `B`, `Rf`, `v`, `sum`, `H` and `H_miss`. I choose a template over a function pointer so the callback can be inlined and needs no context struct. I also rule out a flat precomputed list of column indices, since that needs its own storage and keeping it current. The loop order stays the same, replicate outer and time inner, so every accumulation into `B`, `Rf` and `sum` happens in the same sequence. The floating-point results should be bit-identical. That matters most for `Matrix_qr_add_row`, where the row order shapes `Rf`.

One thing I need to check is the time bound. In `SSM_EM_estimate` the loop uses the local `n_time`, while the other two use `data->n_time`, and the helper will use `data->n_time`. I expect the local to equal `data->n_time`, but I'll confirm where it is set before relying on that. Otherwise the missing-anywhere scan could cover a different range than before.

For the norm I'll add `Matrix_norm1(A, k)` to the matrix module and declare it in its header next to `Matrix_inverse`. `nearly_singular` and the Kalman filter then call it, and the static `norm1` goes away. The shared version keeps the larger sum with `if (sum > norm)` instead of `std::max`. I checked that this keeps NaN handling the same. With a NaN column sum, `std::max(norm, sum)` returns `norm` because `norm < NaN` is false, and `sum > norm` is also false, so that column is ignored in both forms. The `std::isfinite` checks on `norm_Vp` and `norm_M` therefore see the same values as now. The matrix file uses plain `fabs`, which gives the same results as `std::fabs` on doubles.

Beyond these three files, I should grep for any other hand-written column-sum loops or leftover `norm1` calls, so nothing still refers to the removed helper. With the Kalman filter's copy gone, `<algorithm>` may no longer be needed there. I'll leave the includes alone unless something else clearly stops using them.

Tests should show that nothing moved. EM runs on fixtures should give the same parameters and log-likelihood as before, to the last bit. The fixtures should include replicates where some time points have `colidx` of -1, and missing entries spread across columns, so that `n_missing_anywhere` counts each variable once. A unit test for `Matrix_norm1` should use a matrix with negative entries, where the largest column is not the first, along with the NaN-column case. Filter results on cases that reach the `RCOND_MIN` branches should also stay unchanged.